When a vipctl command such as check is given a SQLite path that doesn't exist (usually a typo), it quietly creates an empty database file and answers from it. Only init and demo should create a new file. Other commands should fail with a clear message saying the file doesn't exist and that init or demo makes a new database.

Today CommandContext::openDatabase, for any non-Postgres setting, creates the parent folder of db->path() and then calls Database::open. SQLite creates the missing file, so a mistyped --db path for a command like check gets an empty database and a misleading answer instead of an error. The cause is that every command shares the same "create if missing" behaviour, though only init and demo are meant to build a database. I'll give openDatabase a parameter saying whether a new file may be started, defaulting to refusal. That keeps every other call site strict without touching it, and init and demo opt in explicitly. When refused and QFileInfo::exists is false, I throw DbError. That is probably the error type the command layer already turns into exit code 1 with its message, so it needs a look. The folder is then created only on the permitted path.

Postgres settings skip the check entirely, since there is no file. The memory-database case needs a look, but the existing test expects init with :memory: to fail anyway. The message names the path and points to vipctl init or demo. A test should run check with --db x.sqlite on a missing file and expect exit code 1 and the text "数据库文件 x.sqlite 不存在". The existing init and demo cases should keep passing.